The configuration dialog has a fixed height. On a low screen it runs off the bottom, for example an 800-pixel display at 150 % scaling, which leaves only 533 pixels. The Okay and Restore Defaults buttons then cannot be reached. The dialog should stay within the screen's available height. Its option rows should scroll, and the buttons should always stay visible.

Today buildWindow puts every option row and the two buttons into one QGridLayout on the dialog itself. It calls setFixedSize(320, 557) and sets MSWindowsFixedSizeDialogHint. Nothing checks the screen, so when less than 557 pixels are available the lower rows and the buttons end up off-screen. Shrinking the font or the spacing would not help much at high scaling. Instead, I put the rows in their own widget inside a frameless QScrollArea that never scrolls horizontally. The buttons go in a separate row below it, in an outer QVBoxLayout, so they are never scrolled away.

The width stays fixed at 320. The height becomes the smaller of 557 and the available height minus an allowance for the title bar and frame. That logic lives in a public fitScreen(QRect), fed from the parent's screen or the primary screen, so a test can pass in a low rectangle without a real small display. I drop the fixed-size flag, and the header gains the constants, the method and a scrollArea member.

The test should pin down four things. The dialog comes out 320 wide and exactly the reduced height. The scroll bar has a nonzero maximum. Rows such as chkRecallWithNativeMode and chkXYPadTap sit inside the scrolled widget. Both buttons lie within the dialog's rect.